The VST2 host wrapper hands the plug-in only the caller's main-bus channel pointers. A plug-in that declares more pins, such as a side-chain input, then reads or writes through arrays that are too short. Saving an empty chunk also builds a memory block from a possibly null pointer. Hosting should tolerate both cases, and the tests should pass again.

Today Vst2Plugin::processReplacing passes the caller's inputs and outputs arrays straight through to the effect. The effect indexes those arrays up to its own numInputs and numOutputs. When a plug-in reports more pins than the two main channels the tests provide, it reads past the end of the arrays. I am changing the signature so the caller also passes the main input and output counts. The wrapper then builds full-length pointer arrays: extra inputs point at a zeroed silence buffer and extra outputs at a scratch buffer, both kept as members so silence is only refilled with zeros and scratch only resized. I am not asking callers to size their arrays for the plug-in, because only the wrapper knows the pin counts. The test calls in PassesAudioUnchanged and the HubProbe test pass 2 and 2.

For state, getChunk can return an empty vector, and handing its data() to a juce::MemoryBlock is questionable. So both the test's save lambda and the state reader return a default block when the chunk is empty. The repeat-load helper also compares blocks by size and then memcmp, because JUCE's equality reads through null for two empty blocks. The tests should pin down that audio still passes unchanged bit for bit, and that an empty state survives a save-again comparison.